In the entry-view tests, two appearance tests each build the record editor popover the way the record list does. Each one creates the popover over the anchor, turns off animation, shows it against a fixed rectangle on the minimum-Y edge, and pumps events. That setup is copied verbatim. When the way the list presents its editor changes, both copies have to be found and kept in step. The tests should share one description of "show the editor as the record list shows it". What they check and the results they get must not change.

The fixture already has a helper that builds a bare editor and processes events. The two popover tests, CaptionsAndTheNoteAreReadableInBothAppearances and ValuesReadOnTheirFieldsInBothAppearances, still repeat the same four steps inline. Those steps are newRecordEditorPopover, setAnimates(false), showRelativeToRect with QRectF(10, 10, 20, 20) on RectEdge::MinY, and QCoreApplication::processEvents. The first test even carries a comment explaining why it builds the popover that way, so the explanation lives in one test and not the other. Other files in this same cleanup pull shared code into one place too, such as the QuietCommands test class and the bar-label placement. This is the same kind of tidy-up.

I'll add a static fixture helper next to the existing editor builder. It takes the record as a shared_ptr by value and the anchor widget, and returns the shown PKPopoverController. The record is moved into newRecordEditorPopover. The explanatory comment moves onto the helper so the reason sits where the behaviour is defined. I'll keep the popover as the return value, not the editor, because the second test also reads popover->popoverWindow(). The callers keep calling recordEditorOf themselves and keep their ASSERT_TRUE on the result. Folding those into the helper would hide which test failed and would not work with gtest's fatal asserts inside a value-returning function. The fixed rectangle and edge stay hard-coded, since both callers use the same values.

An edge case is the empty shared_ptr that the second test passes for a new record. Passing it by value and moving it through is fine and keeps the carried-over grey case working. Appearance switching still happens in the callers before the helper is called, so the popover still takes the current appearance's colours. No new test is needed. The existing assertions on note and value colours in light and dark must pass unchanged, which shows the helper reproduces the old setup exactly.